The ELDP code reaches the disk on its own, through fixed file access. It also reports trouble by showing message boxes or throwing exceptions. That makes loading, printing and XML export hard to test and hard to reuse. Callers should choose which file system is used, and errors should come back as values that callers can inspect, not as dialogs or throws.

Today IniEldp takes only a path and a record, and opens the file itself. A missing file clears the text fields and keeps the month marks. WriteEldpXml writes through a boxes object and returns a status enum. Date printing throws DateConversionError, and the output flow reports enum statuses while recording boxes. I am threading a file system argument through these entry points, so IniEldp now takes it first. In this test file that only means passing testing::Disk() at each call. I'm not adding a default argument, because that would keep a hidden real-disk path alive and let callers skip the decision.

The line-joining and missing-file behaviour must stay exactly as it is. The assertions here stay put, so the existing checks pin down that injecting the file system changes nothing observable. Other tests need more care. The print tests should check the Status message "'31.02.2010' is not a valid date" instead of catching the exception. The export tests should drop RecordingBoxes and check ok() on the returned result. The output tests should check the printed flag and the print_document value.